Real-number columns read from the database come back as text that sometimes names a different double than the one stored, for example 0.30000000000000004 or values carried over from the old Access file. Copying such a value changes it. A write that compares against what was read can then never find its row again. Reading a real should give text that converts back to exactly the stored number.

Today textOf returns an empty QString for NULL and otherwise returns the column's UTF-8 text from getText/getBytes. For a float column, that text is SQLite's own rendering, which uses 15 significant digits. Fifteen digits are not always enough to identify a double. Values like 0.30000000000000004 or odd doubles from the Access import turn into a neighbouring number. A copy then stores a different value, and an update or delete that matches on the read text never finds the row.

The plan is to keep SQLite's text when it round-trips and fall back to the shortest exact form only when it doesn't. So for isFloat columns I parse the text with toDouble and compare it to getDouble. If the parse fails or the values differ, I use QString::number with 'g' and QLocale::FloatingPointShortest. I don't switch everything to Qt formatting, because that would change the output for the many values that already come out correctly. QString::number is locale-independent, so the decimal point stays a dot. Tests should cover 0.30000000000000004 round-tripping exactly, an ordinary real like 1.5 keeping SQLite's text, and NULL staying null.